An SSH server connection that never finishes authenticating can stay open for as long as it likes. A client can connect, send its version line, and then sit there holding a server slot indefinitely. The server should close any connection that has not authenticated within a configurable number of seconds. The default should be 120, and setting it to 0 should mean no limit.

At present the server transport's destructor is defaulted. SetTransportHandle only attaches the TCP transport through the base class and sends our version line. Nothing bounds how long a connection may stay unauthenticated. I'll add a per-transport grace time (120 seconds by default, 0 meaning no limit) with a setter. I'll schedule a one-shot timer in SetTransportHandle, after the base attach succeeds, so the countdown starts when the socket is actually attached and not at construction. The base class already has an OnTimer, probably for keepalive, so my override must pass through any timer id other than the grace timer. When the grace timer fires, I'll keep a CAWAutoPtr hold on this so that tearing the connection down can't free us mid-call. It does nothing if m_bAuthenticated is set or the transport is already closed. Otherwise it logs, sends a DISCONNECT with a reason, and goes through OnPeerDisconnect, so the owner is told the same way as for any other close.

The destructor has to cancel the timer so a late fire can't touch a dead object. A thread with no timer queue simply gets no limit, which is acceptable. A test should check three things. An unauthenticated connection is closed once after the grace time, and the owner is told exactly once. An authenticated connection is untouched. A grace time of 0 never closes.